Two transaction behaviours need fixing. First, when the intake reads the due scheduled rows and moves them to Queue inside one transaction, another writer (the scheduler adding to Scheadule) can get in between the read and the move. The move then fails with error 3260 even though nothing is actually wrong. Once a transaction has touched the database, outside writers should wait for the commit instead. Second, a commit that fails, for example on a deferred foreign key, must not leave a half-open transaction behind. Its work should be undone and the next transaction should run normally.

The workspace's BeginTrans and CommitTrans run over SQLite. I suspect the transaction is opened as a plain deferred BEGIN. In that case a read only takes a shared lock, and an outside connection can still commit a write. When our transaction later tries to write, it can no longer upgrade its stale snapshot. SQLite returns busy (or busy-snapshot under WAL), which surfaces as 3260, "Couldn't update; currently locked by another session." For the intake this is a real loss: the read and the move were meant to be atomic, and they fail for no reason the operator can act on.

I want the write lock to be taken at the transaction's first operation on a database, so the begin on that connection should be immediate rather than deferred. Taking every lock eagerly at BeginTrans across all open databases is the other option, but it would hold locks on databases the transaction never touches. Tying the lock to first use keeps it to what the transaction actually uses. With that in place, an outside writer waits on its busy timeout until we commit. In a test with its timeout set to zero, the outside insert should throw. If the engine itself cannot get the lock within its wait, the 3260 now comes at the first operation, before anything has been read or moved, so nothing is lost.

For the failed commit: when COMMIT fails on a deferred constraint, SQLite leaves the transaction open. If our wrapper has already marked the workspace as out of a transaction, the two sides disagree. On any commit failure the wrapper has to roll back every database that joined the transaction, clear InTransaction, and still raise the error. Otherwise the next BeginTrans either nests wrongly or keeps the old, uncommitted writes.

The first test holds an open transaction with a read from Scheadule. It checks that an outside insert fails while the transaction is open, then that the move and delete commit, that the outside insert then succeeds, and that Queue ends with "due" and Scheadule with "later". The second test sets up a deferred FK, commits a violating insert alongside a Temp insert, and checks three things: the commit reports a nonzero error, InTransaction is false, and Temp is empty. It then checks that a following log record commits and is visible from outside.